The window placement tests are longer and more repetitive than they need to be. The slide test checks only a fresh slide. A separate test checks restarts, but only the final resting place after many ticks, so a restart that takes a wrong step on the way and still ends in the right place would pass. The screen-centring arithmetic is written out twice, and the table-driven cases use one-off structs. I want one test that checks each step of a fresh slide and of every restart, less duplicated arithmetic, and shorter case tables, with the same behaviour covered.

Today `sevenTicksSixUpOneDownThenTheTimerStops` walks a fresh slide through a fixed array of seven offsets (-60 up to -360, then back to -240). It checks the stopped timer, `SlideStep`, `Left`, the 417×225 size and a native y of `toPixels(centredTop) - 16`, then one more tick to show nothing moves. Separately, `restartAfterKStepsGivesSixMinusKStepsUpAndOneDown` cuts the slide after k steps for k from 1 to 5, reloads, runs 20 ticks and checks only the end position, `centredTop - (6 - k) * 60 + 120`, and `SlideStep`. The two tests describe one rule, six steps up and one down with a restart resuming the remainder, but the second never looks at the intermediate steps.

I'll fold both into one loop over k from 0 to 5, where k = 0 is the first, uncut slide. With `up = 6 - k`, I tick `up + 2` times and expect `centredTop - 60 * min(step, up)`, plus 120 once `step > up`. That covers each climbing step, the single step down, and one extra tick showing the slide has stopped. After each run I check the same resting state as before: timer off, `SlideStep` zero, `Left` unchanged and the window size. Then I reload, tick k + 1 times and reload again, asserting `Top` is back at `centredTop`. The cut after k + 1 steps sets up the next iteration, whose `up` is exactly 6 − (k + 1). On the last pass that trailing cut is harmless. I keep the messages naming k and the step so a failure points at the exact tick.

The native y check has to change. The old `toPixels(centredTop) - 16` only fits the fresh slide's rest at −240 twips. Comparing with `toPixels(principal().Top)` should be the same check there, and it holds for every restart's resting place too. I also need `<algorithm>` for `std::min`, and I can drop `<array>`.

In the placement fixture, `centredByFrame` and `FirstShowTest` both compute where a rectangle is centred in `screenArea()`. I'll add `centred(QSize)` and write `centredByFrame` on top of it. `FirstShowTest` can then pass `centred(native().geometry().size())` inline instead of building `askedUnframed` by hand. I'd rather keep this arithmetic in one helper than have two copies that could drift apart.

For the no-drag moves test, the anonymous struct with named fields becomes an `initializer_list` of tuples unpacked with structured bindings. This matches how neighbouring test files are moving to tuples and bindings. `SCOPED_TRACE(name)` still labels each case, and the body reads the bound names directly. That needs `<initializer_list>` and `<tuple>`. The four cases, their tick counts and the expectations stay as they are. I'll also cut the long comments down to what the test names don't already say, and drop ones that only restate the name, such as the title-bar drag comment and the one on `reportClientAt`.

What the merged test must pin down is that every step is 60 twips, the climb lasts exactly `6 - k` steps, the single drop is 120, and an extra tick leaves `Top` alone. A restart must always come back centred, never mid-slide. Checking every tick rather than only the end is the real gain: a restart that overshot and then corrected would have passed the old test.